Several test suites each carry a hand-written helper that sends a simulator output channel to a temporary file and reads it back. In the Alpha tests, the error-capture class duplicates this logic. That copy should give way to one shared capture facility. Behaviour stays the same: while the object lives, errors are captured, and afterwards they go to standard error.

Today `ErrCapture` opens a `tmpfile()` and points `SimOutput::SetErr` at it. Its destructor resets the channel to `stderr` and closes the file. `Text()` flushes, rewinds and reads the file character by character. The glider helpers, the layout annealer tests and the driver tests each have their own variant of this, with small differences. The annealer's version, for example, saves and restores the previous `File` rather than forcing stderr. I am moving all of them onto `testsupport::CapturedOutput` from `tests/Support/Capture.h`, so there is one copy of the tmpfile logic.

For this file I keep the `ErrCapture` name and its `Text()` method, so call sites do not change. The class just wraps a `CapturedOutput` on `kErrChannel`. I pass `RestoreTo::Stderr` explicitly, because the old destructor unconditionally went back to stderr and did not restore the prior file. The include must resolve in this test target's build. A test should still check that error text written during the object's lifetime shows up in `Text()`.